LAMMPS dumps written with dump_modify time yes carry each frame's simulated time, but the viewer's overlay label shows only the frame and step. I want the label to also show the time whenever the file gives one, and to stay unchanged for plain dumps. Time is often more meaningful to users than step numbers.

Today player_overlay builds the label as "frame k/N  step S", or "step S" for a live run. A comment there says the time belongs after the step, but the frames that are read carry none. The reader now gives Frame a time field, set from a dump's TIME item in text or binary and left NaN otherwise. So the overlay just appends "  time T" after whichever of the two forms applies, and only when the time is not NaN. I reuse the same 96-byte buffer with %.6g, which prints 0 and 0.2 cleanly. I use NaN as "absent" because that matches how Frame marks it, so I don't need a separate flag.

Also, the Overlay struct's comment on label needs to describe the time suffix. A test should open a plain dump and a dump written with time yes through Player and check the exact labels. The plain one should read "frame 3/5  step 20". The timed one should read "frame 5/5  step 40  time 0.2", and its first frame should show time 0 rather than dropping it.